The code that turns text into REG_SZ value bytes (UTF-16 little-endian units plus a terminating null) is written out twice: once in the registry file parser and once in RegistryStore::Refresh. Give both one shared encoding so the two copies cannot drift apart.

Parser::ParseValue encodes a quoted string by pushing each Char as a low byte then a high byte, followed by two zero bytes for the terminator. RegistryStore::Refresh has its own loop that does exactly the same. Both feed value.data, so any difference between them would make a parsed value and a refreshed value compare or serialize differently. I'll put one free function next to FindRegValue, declare it in the shared header with a comment stating the format, and have both sites assign its result. A free function fits better than a RegistryStore member because the parser has no store. It can also reserve (size + 1) * 2 bytes up front.

Edge cases: empty text still has to give exactly two zero bytes, and a character above 0xFF must keep its high byte. A test should pin those down, along with a plain ASCII string, and should check that the parser and the store produce the same bytes for the same text.